In the Qt front-end, each push button of the main window and the Add Member dialog is built by hand with its own hard-coded click action. Two of them, Add Member and Roster, open their windows directly and never raise a control event like the other buttons do. The button set and its order are written out again here, and again in the Win32 front-end and its tests. So adding or reordering a button in the shared layout does not carry through. I want both windows' buttons to come from the layout, in the layout's order (which is also the Tab order), and every click to raise the button's event. Tests should still be able to find any button by its role.

Right now `createMainWindow` and `createAddMemberDialog` call `makeButton` once per button, each with a function pointer. Load Terms, Save and Fill In wrap `raiseControlEvent` with a fixed `ControlEvent`. Add Member and Roster go straight to `tavolin::showAddMemberDialog` and `tavolin::showRosterWindow`, so those two clicks never pass through the event path. The widgets are created in a hand-written sequence, and each button is kept in a named field of `MainWindowControls` or `AddMemberDialogControls`. The window's real contents and order therefore live in this code, not in `layout::windowLayout`, and the Win32 front-end keeps its own parallel list.

The layout already knows which controls are buttons and what they raise: a `ControlPlace` carries an optional `press` event. So I can walk `layout::windowLayout(shape).controls` in order. For each place with a `press`, I build a `QPushButton` with the caption, object name and geometry from the place, and connect it to raise `*place.press`. Every other place goes to a callback that the window supplies. Building widgets in the layout's row order also gives Qt's default focus chain that order, so Tab follows the layout without any `setTabOrder` calls. I considered keeping `makeButton` and just passing the event in. But that still leaves each window listing its buttons and their order by hand, which is the duplication I want gone.

The non-button controls (labels, combo boxes, the schedule grid, the name edit box) still need window-specific construction and need to land in the controls structs. Each window therefore passes a lambda that switches on `place.role` and fills the right field. The default case does nothing, which is one edge I should keep in mind. A new non-button control added to the layout gets no widget until someone adds a case for it. The credit line's width code after the loop still reads `layout::place(CreditLine)`, and that works as long as the layout lists the credit line for the main window.

Once buttons are no longer stored, the button fields leave the controls structs, and code that needs a button looks it up. A `pushButton(layout::Control role)` helper picks the main window when `layout::windowOf(role)` is `Main` and the dialog otherwise. It returns nullptr when that window does not exist, and otherwise finds a direct child `QPushButton` by the place's object name. Names repeat across windows, for example 透明标签1 in both. The lookup is per window, so that is fine, but names must stay unique within a window. The fall-through to the dialog also means this helper is only meant for roles in the main window or the Add Member dialog.

Because Add Member and Roster now only raise events, whatever consumes `ControlEvent` probably has to open the dialog and the roster window itself. That needs a look, or those two clicks will do nothing. The header comment and structs change accordingly. The Win32 front-end gets the same loop with its buttons held in a vector. Its test helpers drop their name tables and per-button switch in favour of mapping a test `Button` to a role, with `Button` values renamed after the events, such as `SaveClicked` and `AddMemberClicked`.

Tests should check that each button is found through the helper by role in both windows, with the expected object name. Clicking each one should raise exactly its layout event, including Add Member leading to the dialog and Roster opening the roster window. Tab order across each window should match the layout's order. The helper should also return nullptr before the windows are created.